The plug-in checker trusts whatever exit status the child process ends with. A plug-in that calls exit or _exit itself can pass as "passed", "not loaded" or "hung". Such a plug-in would end the service just as a crash does. It should be reported as crashed, with a message naming the phase it was in.

Today the forked child runs RunPluginLife, flushes its output and calls _exit with the resulting CheckStatus. In Watch, whenever waitpid reports a normal exit, the parent simply returns WEXITSTATUS. The parent cannot tell the child's own verdict from an exit that a plug-in triggered from a Load entry, another entry or a thread. An exit(0) during Load would read as kCheckPassed. I already share a LifeProgress in shared memory for step and phase, so I'll add a third lock-free atomic, verdict, starting at -1. The child stores its status there right before _exit.

I prefer this over a reserved exit code or a pipe. A plug-in can exit with any status, including ours, and the shared block is already there. The parent accepts the status only when verdict is non-negative and equals it. Otherwise it prints an EXITED line with the status and PhaseName and returns kCheckCrashed. The kCheckCrashed comment and the usage text need updating to match. Tests should cover a plug-in that calls exit(0) and one that calls _exit(1) during Load, and both should report 2. A normal pass should still report 0.